Materials and textures in a group are listed by pattern and then loaded by name again. An entry whose name contains wildcard characters can resolve to a different entry, so the wrong content loads silently. Each listed entry should load by its exact name.

Q7MaterialMap::LoadMaterials first collects every name that matches "*.q7m" through FindEntry and FindNextEntry. It then loads each name with LoadEntryString. That lookup probably treats the name as a pattern. A name containing characters such as '*' or '?' could then match whichever entry comes first, not itself, and the material would compile from another file's text. Q7TextureMap::LoadTextures has the same flaw: it reopens each listed name through AccessEntry before ReadGroupBitmap.

Escaping the names is one option, but it depends on the exact pattern syntax. These names came straight from the group, so it is simpler to look them up exactly through the group's index. I'll use an exact-name load that returns bytes and build the string for Compile from them. The texture path gets the exact-name access too.

The failure branch must stay as it is: clear Materials and return 0. The texture loop also keeps skipping the failing entry, and logs it only when there is an error message.

A test should put two materials in one group whose names would collide as patterns, such as one named with a '*' and another it would match. Each entry must compile from its own contents. The equivalent check is worth adding for textures.